A base's timetable lists its reserved slots in the wrong order when a patrol lands after midnight. A landing reserved on the next day, such as 01:46 or 00:04, comes before the same evening's take-offs at 18:00 or 16:18, because slots seem to be ordered by clock time alone. The timetable should be chronological: slots of the campaign day first, then those of the next day, each day in time order. This matters because anyone reading the base's slots, and any logic that walks them in sequence, should see take-off before landing for the same flight.

In the Sync tests, slots_of renders a base's slots as "hh:mm/action/flight" in stored order. Today the early-warning patrol leaving at 18:00 gives "01:46/2/0 01:48/2/1 18:00/1/0 18:02/1/1". The landing is correctly reserved on the next day, yet it sorts ahead of the take-off, so slot ordering probably compares hour and minute and ignores the day field. The combat air patrol landing at 23:53 on the same day already orders correctly, and its expectation stays the same. So the defect only appears across midnight.

The fix I want is for the order of slots on a base to use the day first and the time of day second. One alternative is to keep the stored order and re-sort only when listing. I reject it, because anything else that scans the slots would still see the landing before the take-off. I expect to change the ordering itself, wherever slots are inserted or compared, which still needs a look. The edge cases are the 16:18 departure, whose loop falls at 23:54:32 of the campaign day while the landing is at 00:04 of the next day, and the 01:46 case from ALoopNextToTheBaseIsNotAfterTheLanding, where loop and landing share a time. Both should now list the evening take-offs first. A helper like tslot_time may also come to fold in the day. In that case, the AirMissionBuild check that compares against a time-of-day landing plus a separate landing_day should compute hour and minute directly, so it keeps testing the same thing.

The tests should pin the full order strings for all three patrol cases and for the loop-next-to-base case. The same-day case should stay unchanged, so I know ordering within one day is untouched. I also update the PatrolsLandAfterTheirLoop comment to say the next-day landing is reserved after the evening's take-offs.